Cancelling a scan can hang the whole application with some SANE backends. This happens when the cancel lands just as the backend's reader thread is starting up or tearing down. Cancel needs to stop the scan reliably without freezing the process, because users cancel scans routinely.

Today TSaneDevice::Cancel calls sane_cancel on FHandle straight away whenever a scan has started, then clears FStarted. Several backends do their reading in a separate thread, and sane_cancel cancels that thread asynchronously. If the cancellation hits while the reader is inside the allocator, either starting up or freeing its buffer at the end, the allocator lock is probably left held and the process deadlocks. The fix has to live on our side, because the backend code is not ours to change.

I'll add a short pause of 30 milliseconds before sane_cancel, only when a scan is actually running. That gives the reader time to reach its blocking write or its end. This is a timing mitigation, not a guarantee. A more thorough fix would need some signal from the backend about its reader state, and SANE offers none. The guard on FHandle and FStarted stays as it is, so cancelling when nothing was started still costs nothing. The code needs the chrono and thread headers. A test should cancel right after Start and again near the end of a scan, many times over, and check that the process never hangs.